The desktop SDL player lacks the reader conveniences that the rest of the program now expects. It cannot flash a brief notice such as "已保存" over the picture, speak text aloud for self-voicing, copy text to the clipboard, or report a held controller trigger that skips pages already read. As a result, quick-save feedback, speech and skipping do nothing in the real window.

The platform interface now has virtual hooks for a corner notice, speech, turning self-voicing on and off, clipboard text, and a held skip control. Their defaults do nothing or return false, so the SDL platform currently inherits those no-ops. The headless test platform already records notices, speech (when a speech service is set as present) and clipboard text, and lets a test set the skip control, which means the shell logic (quick save notices, page skipping in TStory::Tick) can be tested without a window. On the desktop, though, the player gets nothing. I'll override all five in SdlPlatform. The bodies belong in a separate reader source so the core platform file stays focused on the described window. I'm keeping a WindowNotice member to hold the notice state, because the notice has to be drawn over the picture at present time. It must never enter the frame or a screenshot, so it can't be written into the picture the game draws.

Speech is meant to go through speech-dispatcher. Speak must return false when no service is reachable, and any new utterance should cut off the old one. SetClipboardText can use SDL's clipboard and should report refusal. SkipReadHeld reads the right trigger of the open gamepad. The text arrives as Bytes with a CodePage, so each call needs conversion to UTF-8. Tests on the shell side already use the headless recorder. On SDL, it's worth checking by hand that screenshots stay free of the notice.